The ability draw routines (the free draw, the draw within a total limit, and the editor's combined OK step) take their random numbers from a process-wide source. Tests have to install a scripted or seeded source globally around each call and remember to undo it. It is also not clear from a call site which generator a draw uses. The wanted outcome is that every draw is fed by a random source the caller hands in, the same way the skill and fame draws are meant to work. Tests can then pass their scripted or seeded source straight in.

Right now DrawAbilitiesFree calls RandomInt(low, high) once per chosen ability per target. DrawAbilitiesWithinTotal draws the amount with RandomInt(totalLow, totalHigh), then makes passes. Each pass runs ShuffleInPlace over the chosen abilities and draws RandomInt(0, room) for each ability that still has room. ApplyAbilityDraw only picks one of those two depending on settings.totalA > 0, then applies the intelligence rule. None of them says where its randomness comes from. It comes from whatever source is installed globally, which is why the tests wrap every call in a RandomSourceInUse guard.

I'll give all three functions a RandomSource& parameter and pass it down to every RandomInt and ShuffleInPlace call. The free and total-limited draws take it last, and ApplyAbilityDraw forwards it. The header has to include random.h and carry the same signatures. I'm doing the same to ApplySkillDraw and ApplyFameDraw so the draw modules all behave alike. I considered keeping the global and only adding an overload, but that leaves two ways to draw and keeps the hidden dependency. One explicit parameter is simpler. The ability editor's OK handler and any other callers of these functions still need a look, so each can pass the source it owns.

The order of draws must not change. The header comment promises that the shuffled order carries over from pass to pass and from target to target. The existing scripted tests assert the exact list of requested ranges, such as {1,3},{0,1},{0,0},... per target. So only the source argument changes; the sequence of calls and their bounds stay the same. The room-of-zero case still skips RandomInt and consumes no draw, just as before. The firstWithRoom minimum of 1 is unchanged, so a pass always makes progress.

In the tests I'll drop the RandomSourceInUse guards and pass the BoundedScriptedSource or seeded ClockSeededSource directly. The recorded ranges and resulting abilities should come out identical to before. That pins down that threading the parameter kept the draw order intact. The randomized total-range test and the test that reaches both ends of the total range should call ApplyAbilityDraw and DrawAbilitiesWithinTotal with the seeded source and still hold.